Today, the web-facing issue models (IssueAccess, Comment, Attachment, ImageEdited and IdName), and the other models in the request/response layer, can only be serialized by building a rapidjson DOM through StoreWithinJsonObject. Each one therefore has to be assembled as an intermediate tree before any output is produced. These models should also be able to write their members directly to the project's streaming JSON writer, and the output should honour the same writeNulls behaviour as today. This matters for large payloads and for keeping every model usable through both serialization paths.

Each model here describes its fields once, through a fields function such as CommentFields or ImageEditedFields. That function takes a visitor. LoadFromJsonValue passes it a Load visitor, and StoreWithinJsonObject passes it a Store visitor built from the DOM object, the allocator and writeNulls. Because the field list lives in one place, supporting a streaming writer should not mean writing the fields out by hand again. I can add a WriteMembers method per model that sends the same fields function a Write visitor built from the JsonWriter and writeNulls. The field order, names and null handling then stay tied to the one description the other two paths already use. Hand-written writer code would drift from Store over time.

In this file that means a using-declaration for Write next to Load and Store, plus a WriteMembers definition beside each StoreWithinJsonObject. The matching declarations, which are probably virtual overrides of a base interface, still need to be added in the headers. The method only emits members, so opening and closing the enclosing object is presumably the caller's job; I still need to check how JsonWriter expects that. Derived models that already chain StoreWithinJsonObject should chain WriteMembers the same way. Status does this in another file by calling ColorItem::WriteMembers first.

A test should serialize each model both ways, through Store into a DOM and through WriteMembers into a writer, with writeNulls true and false. It should compare the results as parsed JSON, so that key order and formatting do not cause false failures. It should also cover a model whose optional fields are empty, such as ImageEdited with no PNG set, and confirm the nulls match.